The call to solve_first_order_active_set in solve_load_case_unstored has a continuation line that is badly indented and runs too long. This breaks the project's formatting conventions. The call should be laid out the way the formatter expects, and its behaviour should stay exactly the same.

In solve_load_case_unstored, the solve_first_order_active_set call wraps after &loading. Its second line is aligned to a column that does not match the opening parenthesis. That line also packs the empty braces, shared and the ternary choosing load->forward or a default SwitchBasis::StateInverse::Forward together. It probably passed review unformatted. The fix is to re-wrap the arguments so the continuation lines align under the first argument and the long ternary sits on its own line. Argument order and values must not change, so the active-set solve is called exactly as before.

Nearby code is getting the same treatment. In CachedCombinations::solve, the solve_combination_active_set calls are wrapped or braced. Test helpers now take the node arguments before MemberType. Those are separate edits. This one is whitespace only. No new test is needed. The existing load-case tests should still pass unchanged, and rerunning the formatter should leave this call untouched.